Answering `kov auth git-credential get` always costs a round trip to the session bus, because the keychain is opened even when the plaintext account file already answers. Git calls the helper often, and on machines with a slow or missing session bus that trip is wasted time. When a plaintext account file holds the accounts, the helper should answer from it and leave the keychain alone. It should open the keychain only when no such file holds accounts. The answers must stay exactly what they are today, including when both a file and a keychain item exist.

Today the helper's `get` probably loads the stored accounts the general way, and that load opens the keychain every time. The plaintext file is read first, so when it holds the accounts the keychain result is never used. Opening the keychain still means connecting to the session bus. For a helper that git starts for every fetch and push, that is latency with nothing to show for it. So the fix is ordering, not a change in what gets answered: check whether the plaintext file holds accounts, and only if it does not, open the keychain.

I could instead make the keychain lazy everywhere in the account store. But other commands may depend on the merged view, and the need here is specific to the credential helper's read path. I'd rather keep the rule narrow: `get` skips the keychain when a plaintext file holds the accounts. The outcome must match what the always-opening load would give, and the tests should check exactly that.

The edge cases decide what "holds the accounts" means. A plaintext file that lists only another host, gitlab.com say, still counts as the source. The helper answers nothing for github.com and does not fall through to a keychain item, because the full load would not have either. An empty plaintext file does not count, so the keychain is opened and its item answers. When there is no file and no keychain item, the keychain is opened once, the answer is empty, and that is not an error.

For the unit test I install a fake keyring through a scoped override. It counts opens, and it can hold one item under `secureauth::kKeyringItemKey`, written with `marshalKeyringData` for a carol/github.com entry. The test is table-driven with six cases: file answers; file beside a keychain item; file without the host; keychain only; empty file plus keychain item; nothing anywhere. Each case checks the output and error and asserts the open count, 0 for the first three and 1 for the rest. Between cases I remove the auth file with `std::remove`, which needs `<cstdio>`, and build a fresh fake each time so the counts don't leak across cases. Beside it, an end-to-end test points `DBUS_SESSION_BUS_ADDRESS` at a socket that only counts connections. That proves the real binary leaves the bus alone when the file answers and still contacts it when there is no file.

While in this file I'll tidy two spots. In the line-break refusal test, the bare `if (!req) EXPECT_EQ(...)` inside the loop gets braces. That keeps the gtest macro's own branching unambiguous and the style consistent. In the test where an exchange the program started stores nothing, the loop iterates a braced list of string literals. That list deduces to `const char*`, so binding each element as `const std::string&` builds a temporary string every pass. Iterating `const char*` says what the list really holds, and the value still converts wherever a string is expected.

What the tests must pin down is the pair of facts: identical answers, and the keychain opened only when no plaintext file holds the accounts. A count of zero, not just a matching output, is what guards against a later change quietly reintroducing the bus trip.